The file list and the folder list don't sort names the same way. In the file list, names that differ only in letter case (for example "a.txt" and "A.txt") come out in no fixed order, while the folder list breaks such ties consistently. Sorting is also slow in folders with thousands of files. Both lists should use one fast, repeatable order that ignores case.

Right now `FileListBox::Refresh` sorts `names_` with `std::sort` and a lambda that calls `QString::compare` with `Qt::CaseInsensitive`. Names equal except for case compare as equivalent, and `std::sort` is not stable, so their order can change from one refresh to the next. `SubfolderNames` has its own lambda that falls back to `a < b` on a tie, so the two lists already disagree. Both lambdas also fold case inside every comparison, which means each name is folded many times over the n log n comparisons. That adds up in large folders.

I'll write one shared helper in the namespace-free part of the file and declare it in the header, since the folder-name function is public there. It folds each name once with `toCaseFolded()`, sorts pairs of (folded key, original), then moves the originals back into the list. Pair ordering gives the tie-break for free: equal keys fall back to the original string's `operator<`, so "A.txt" comes before "a.txt" every time. Moving the strings avoids copies. The only cast needed is on `reserve`, from `qsizetype` to `size_t`. Tests should cover an empty list, a mixed-case set that must come out case-insensitively ordered with case-only twins in a fixed order, and both callers giving identical order for the same names.